Following live files holds rows back longer than the flush interval promises. If a file keeps growing without a gap, the reader never pauses, so the batch is not handed out until writes stop. When several followed files are merged, each reader keeps its own timer. A wait on a quiet file can then hold back rows that another file already delivered, and rows decoded just before a pause can sit until the next one. The caller should get a batch within about one flush interval of its first row, whichever file those rows came from.

Today FollowReader keeps a private armed_ flag and armed_at_ time. It sets them on the first successful ::read after a pause. It checks for a pause only in the got == 0 branch, that is, once it has reached the current end of the file. When the flush interval has passed since armed_at_, it clears armed_ and returns kPause. wait() shortens its sleep to that same private deadline. The timer is per reader, and the pause can only happen at end of file.

That causes two problems. A writer that appends steadily keeps ::read returning bytes, so the got == 0 branch never runs and the batch is never released on time. With a merge over several followed files, the file being waited on may have read nothing itself, so its timer is unarmed. Its wait then runs to the 100 ms or 10 ms slice and the idle deadline only, even though the batch already holds rows from another file that are due. A batch can also get its first rows from bytes decoded before a pause. The reader has already disarmed by then, so nothing times those rows.

I want one clock per stream, shared by every followed file of that stream and by whatever builds the batch. I'll store the arm time as steady-clock nanoseconds in an atomic int64_t, with -1 meaning not armed. It starts at -1, and arming only happens when it is still -1. A reader arms it when it gets bytes, and the table arms it when a batch gets its first row. Whoever returns the pause stores -1. FollowOptions carries the clock as a shared_ptr; when it is null the reader makes its own, which keeps single-file use as it is. I considered having each reader keep its own timer and letting the merger poll them all, but that leaves the quiet-file wait blind to the other files' deadline. A shared value that wait() reads directly does not have that gap.

In read(), I'll put the due check at the top of every loop iteration, ahead of the stop check and the ::read. A batch that is due then pauses even while bytes keep arriving, and even when this reader read nothing for it. The end-of-file branch just continues when due, and the next iteration returns the pause. The comparison stays "now minus armed at least flush_interval_ns". wait() must compute its deadline from the shared value as a Clock::time_point. That round-trips correctly only if ns_of and FlushClock::arm take their nanoseconds from the same Clock, which they do. A pause can now come with no bytes read by this reader, so callers have to handle kPause that arrives without new data.

Beyond this file, the header needs the FlushClock struct and a clock field in FollowOptions. CheckedInput::take gains an optional clock, which it copies into the follow options for the file it opens. FeedScan makes one clock and passes it to every take(). It arms the clock when a batch gets its first rows and hands out the rows it has when the merge reports a pause. MergedReader needs the clock too, plus a take_pause() so a pause from one followed file stops the merge. ReplayEngine needs its own clock and a batch_started() hook. I still need to check that the replay path passes its clock to take().

Tests should pin down four things. A file appended to faster than the flush interval still pauses roughly one interval after its first bytes. In a merge of two followed files where one stays quiet, the other file's rows come out within about one interval instead of waiting on the quiet file's slice or idle timeout. After a pause disarms the clock, the next batch is timed from its own first bytes. A lone followed reader with no clock given behaves as it did before.